Windows prepared through the shared window setup can come out narrower than their caption, so the window manager truncates the title. Every prepared window should be at least wide enough to show its full title, because operators tell windows apart by their captions.

Today ClsUtiles::PreparaVentana gives the window an object name from its class if it has none. It fills in an empty title with the application name and, when centrar is nonzero, centres the window on its screen using frameGeometry. Nothing compares the window's width with its caption. A window whose contents are narrow, such as a short form or a small dialog, keeps that narrow width and its title gets clipped. The same problem shows up in the message box, the input box and the date and printer dialogs. Those get the same treatment in their own code, so the title-width rule should be one shared helper rather than a copy in each place.

I place the call after the empty title has been replaced, because a default application name also has to fit. I place it before centring, because centring reads frameGeometry, and the window must already be at its final width or it will end up off centre.

A test should check that a window with a long title and tiny contents, once prepared, is not narrower than its title. It should also check that a window already wider than its title keeps its width, and that centring still places the widened window in the middle of the screen.